Money and durations are written as text in several places, each with its own code: the export text, the list grid's currency column and the timer's total amount. The timer's three totals are also displayed as times of day rather than as durations. The exported and on-screen forms can therefore drift apart. Money and durations should be written in one consistent way wherever they appear. Exports must still keep every decimal an amount has, and on-screen currency must still follow the user's locale.

Today ExportText holds a private moneyText that calls m_locale.toString with 'f' and a count from moneyDecimals. That count is 2 when the scaled value divides by 100, 3 when it divides by 10, and 4 otherwise. ExportText also has a static durationText. It rounds the days to milliseconds with llround, takes whole minutes, writes hours:minutes with two-digit minutes, and puts a minus sign only when the value is at or below minus one minute. Meanwhile ListGridModel::displayText and TTimerControl::ShowState each build currency text inline with QLocale().toCurrencyString(..., QString(), 2). The timer's total labels use dtTime, although they show elapsed totals. Nothing ties these paths together.

I'll move the money logic into a shared MoneyText. It gets number(amount, decimals, locale), currency(amount[, locale]) and exactDecimals(amount), which keeps the current 2/3/4 rule. Duration formatting goes through DurationText::format. ExportText keeps its own locale for numbers, so export passes m_locale. The grid and the timer call MoneyText::currency. Both private helpers and their declarations go away. The header comment should now point to DurationText for the duration form. The timer totals switch to dtDuration. I still need to check that the duration display type goes through the same formatter and copes with negative values and values of 24 hours or more.

A test should pin MoneyText::number with two decimals, and MoneyText::currency, to what QLocale::toString and toCurrencyString give in every locale. The amounts should be ones a double represents well: large positive and negative, 5000, -100 and zero. That covers digits, separators, minus signs and currency patterns. The existing export tests should still hold the exact-decimals and duration output.